When I import a save file on the web build, the only check is whether the bytes look like a saved game. It never checks them against the game that is actually loaded. A save from a different game, or one that doesn't match this game's script, is accepted and only fails later in the engine. The import check should compare the save with the script of the game it is being imported into. It should refuse with a clear reason when that game has no script.

Right now qv_check_saved_game passes only the raw bytes to core::CheckSavedGame and gives it nullptr for the script. So the check can only confirm the save's general shape, not whether it belongs to this game. To fix that, the page has to tell me which game folder is being imported into, so the exported function gains a gameFolder argument ahead of the bytes. From that folder I build a PosixFiles over it, with the TableCp932 codec and BrowserSaveHost rooted at kDataHome. I pick the script with script::FirstWithExtension over ListGameFolder() using "qv", which is meant to be the script the engine would load. I read it, unscramble it, and pass it to CheckSavedGame. This reuses the engine's own lookup instead of guessing a filename in JavaScript. The function runs on the page's thread, not the engine's, so it builds its own file access rather than touching engine state.

Edge cases: if no .qv file exists, or reading it fails, I return "the game has no script to check it against" rather than falling back to the shape-only check. The page still frees the returned string. The page has to learn the folder, which probably explains why AnnounceSaveFolder now also calls a qvOnSaveFolder callback. The JS caller's argument order needs updating too. A test should pin down three cases: a save matching the game's script passes with an empty result, a save from another script is rejected, and a folder with no script yields that message.